Steps that reveal many small shapes are slow because every triangle is rasterised on its own and then joined into one region. A triangle grid repeats a single shape many times. The reveal should build each distinct shape once and join all pieces in one pass, with the same pixels as before.

At present the header exposes UniteAll, which merges a vector of Regions pairwise. ShapeStepRegion builds a TriangleRgn for every triangle of the step and hands the lot to UniteAll. DoRandomPatterns also calls UniteAll before RevealRegion. The cost comes from two places. First, equal triangles in a grid are rasterised over and over. Second, each merge level walks the spans of the partial unions. Since a Region can't be translated for free, I'll describe a piece as a pointer to a shape plus a whole-pixel offset. Then I'll build the union directly: clip each piece's spans to the frame, sort them by row and x, and merge overlapping or touching spans in one sweep. This drops the merge tree entirely.

I'll add RevealRegion and UnionSpans overloads for both vector<Region> and vector<PlacedRegion>, and remove UniteAll. The shapes side returns a ShapePieces object, which must stay movable but not copyable, because the pointers refer to its own shape vector. Tests should check that the grid produces one shared shape across its 50 pieces, and that the unioned spans equal those of triangles rasterised in place. The existing coverage checks should still pass, including the odd-frame corner pixel that the last step's pieces leave out.